Today a command-line conversion reports the outcome only through its exit status and the messages it prints. Nothing records, per file entry, what the build did with it: added, skipped and why, its compression and its flags. Scripts and users want that record saved as a file through a `--report` option. The documented exit statuses need to say what happens when that file cannot be placed or written.

The ExitStatus enum documents every status the program can return. Right now its comments speak of the command line, the ZIPs, the archives and the listing. kReportNotWritten already exists, but it only covers the report sent to standard output. Now the run can also write a report to a file named by --report, and each way that file can fail has to land on one of these statuses. I want to reuse the existing codes and not invent new ones, because scripts already branch on them and the meanings match.

A report path that would replace one of the run's ZIPs or archives is a mistake in the command line, so that gets kUsage. An existing report file without --force behaves like an existing archive, so kOutputExists. A missing folder, or a directory or device in the report's place, is kOutputNotCreated. A short write is kOutputNotWritten, and any earlier file keeps its contents, as with archives. The numbers stay the same, so only the comments change here. Tests should pin each of these four report failures to its status, and should confirm that an earlier file at the report path is still unchanged after a failed write.